When a layout is exported as a PNG or SVG image, the picture is always square, the same as the on-screen view. A long, narrow sheet, such as a coil layout, comes out as a thin strip in the middle of a mostly empty square. It is hard to read, and it wastes space when the image goes into a document. Exported images should take the shape of the sheet itself, with a modest margin all round, at the width the caller asks for. A layout number that does not exist should still give a plain background image rather than an error.

Both image exporters currently create a width-by-width image or SVG viewbox and call PaintLayoutView. That function fills the background and, for a valid layout, builds a UserScale from ScreenScale(sheet.Width(), sheet.Height(), look.stretch). It then draws through a PainterCanvas with ScreenDrawOptions. ScreenScale is built around the square screen view, so a long sheet ends up as a strip with large empty bands. The cause is that the export reuses the screen geometry. Nothing is wrong with the drawing itself.

I don't want to change the screen view. Instead I'll add an ImageScale in the scale code that keeps the sheet's own proportions and gives it a border of an eighth of its larger side on every side. I'll add two entry points next to PaintLayoutView. LayoutImageHeight returns the pixel height that fits that scale for a given width. PaintLayoutImage draws into that area. The canvas, options and DrawLayoutAndCuts sequence would otherwise be written twice, so I'll factor it into a local PaintInScale that takes the scale. The layout-number bounds check moves into a HasLayout helper that both paths use. With this approach the PNG and SVG exporters only need to ask for the height and call the new painter.

The height is width × scale.height / scale.width, rounded. Edge cases need care here. A missing layout returns width, which gives a square background. The result is clamped between 1 and 64 times the width, so a degenerate or extremely tall sheet cannot produce a zero-height or enormous image. ImageScale treats a negative sheet size as zero through std::max. A zero-sized sheet still gives a zero scale width, though, so the division should probably be checked for that. I need to include <cmath> for std::round.

Tests should check four things. A square sheet gives a square image. A wide coil sheet gives a height well below the width, matching the border formula. An invalid layout number gives height equal to width and a background-only image. The SVG size and viewbox match the PNG dimensions. Existing on-screen rendering should stay pixel-identical.